The simulator's FTP server and configuration server each carry their own copy of the same TCP plumbing: starting a listener, running an accept loop on a thread, stopping it through a stop signal, and keeping the port and address. Now that devsim is to run the FTP lookup role alongside the configuration servers, I want one shared home for that single-connection-at-a-time service behaviour. Each role should keep only its protocol handling, and Start, Stop, Port and Address should keep working for callers. Otherwise every fix to threading or shutdown has to be made twice.

Today FtpServer and ConfigServer each have a Start that calls Stop, listens with ListenTcp, records the address, resets m_stop and spawns a thread running Run. Each also has a Stop that raises the signal, joins the thread and closes m_listen. Their Run loops are almost identical: wait for the listener or the stop fd, accept4 with SOCK_CLOEXEC, call Serve, then close the socket. The one difference is that ConfigServer sets TCP_NODELAY on the accepted fd before serving. That duplication is the problem, and it is about to matter more because devsim gains an FtpServer instance for lookups.

I'll pull the lifecycle into a base class, TcpService. It owns m_stop, m_thread, m_listen, m_port and m_address and does Start, Stop and Run. It exposes Port and Address publicly and gives derived classes a pure virtual Serve(int fd) plus a protected StopFd(). Inside Serve and Retrieve, every m_stop.Fd() becomes StopFd(), and m_address becomes Address(). I could have used composition with a callback, but a virtual Serve keeps each protocol body unchanged and reads naturally.

The tricky edge case is destruction. Run calls the virtual Serve on another thread, so by the time the base destructor runs, the derived part is already gone. That is why each derived destructor must still call Stop() first. They already do, and I'll document this in the header. The TCP_NODELAY setting must not be lost: the base Run should probably set it on every accepted fd, which is harmless for FTP, or ConfigServer must set it itself. The FTP behaviour should not change. Tests should pin down that Port() is nonzero after starting on port 0, that Stop interrupts a blocked Serve, and that a PASV reply still listens on the service's own address.